Saving an XML document writes the file differently depending on the backend, and a save can leave a half-written file or lose the original encoding and byte-order mark. Every save should replace the file the same way, never truncated and still the user's file, in the encoding it was loaded in.

Right now `Save` is a pure virtual on `XmlDocument`. Each backend writes the path itself. The MSXML one hands the path straight to the DOM's `save`, so a crash or a full disk mid-write can leave a truncated file. Some DOMs (Wine's) also write UTF-8 without a mark whatever the file was. Crash-safe replacement (temp file, then rename) currently lives in the profile code. I want the file handling done once. So I'm splitting out a pure virtual `Serialize` that produces the exact bytes the file should hold, mark and encoding included. `Save` becomes a plain member that calls `Serialize` and then `ReplaceFileContents` from `platform/file.h`. This is simpler than teaching every backend atomic replacement and ownership rules.

The short-circuit matters: if serializing fails, the file is never touched. Each backend's `Save` override must become a `Serialize` override. Tests should pin down three things:
- a failing serialize leaves an existing file byte-for-byte intact;
- a UTF-16 or BOM-marked file comes back in that form;
- the written file equals the serialized bytes.